The shared settings and message flags can be overwritten from anywhere through their global names. Nothing shows who is allowed to write them, and that makes stray writes hard to find. Make the global names read-only. Every legitimate writer, including the window's Options menu toggles, should keep working.

Today the settings and message headers hand out mutable references such as addRays and errorPopup, so any code can assign to them. The shell entries in this file do exactly that: the Options>AddRays toggle assigns addRays directly, and PopUpOnError assigns errorPopup. Once those names become const references, both assignments stop compiling. Each needs to go through a named writer. On the message side that writer is setErrorPopup, whose header comment names this PopUpOnError menu as one of its intended callers. For addRays I would use a matching setAddRays in the settings layer. The settings header also needs to be checked so that the writer exists and is declared.

Writing through settingsState() directly would also work, and the tests do that. But a setter keeps the write visible and searchable, which is the point of the change. The toggle logic itself stays the same: read the current value, write 0 if it is nonzero and 1 otherwise. A test should check that firing each menu entry flips its flag and that firing it a second time restores it.